The plan window's Files menu item for loading a background drawing probably still mentions DWG, but a background can only be read from DXF. Users in either language should see a caption that names DXF alone, so they don't pick an unsupported file.

The fourth entry of mnFiles in frmPianta opens the file dialog for the background drawing, and only DXF is read. Its caption probably names DWG as well, in one or both languages, which promises more than the import can do. Adding DWG reading would be far more work than the caption is worth. The honest fix is to correct the caption text in both the Italian and English translations, so the menu names only the format that is actually read. The dialog filter probably needs a look too, so the two agree.

The existing BackgroundDrawingAndDxfExportFollowTheFileDialog test should also check the caption. For each language it sets traduzioni->linguaVideo, opens a layer, and checks that the caption of mnFiles index 4 contains "DXF" and does not contain "DWG". I'll run English (1) first and Italian (0) last. Ending on 0 leaves the language where the rest of the test expects it, so the later dialog and export checks are not disturbed.